The custom ayanamsha is currently read from a process-wide setting. As a result, one chart's custom value can leak into another chart's computation, and engines cannot safely run on separate threads. Each chart should be computed with the custom value carried in its own record. Results should be repeatable no matter which charts were cast before.

Today AyanamshaDegrees(T, kind) handles kind 7 by reading GetProcessSettings().customAyanamsha. ComputeChart has to set that global before casting a custom chart, and the tests reset it afterwards with SetCustomAyanamsha(0). That hidden shared state is the problem: a later chart inherits whatever value the last custom cast left behind. I am making the value an explicit int32_t argument. ChartEngine will carry it as a field fixed at construction, alongside kind and meanNode, so the engine reads nothing outside itself. A thread-local setting would be the alternative, but it keeps the hidden coupling, so I am not using it. A custom value of 0 still yields 0, and the other kinds ignore the argument.

Every caller of AyanamshaDegrees needs updating. In this small-ephemeris test, the Lahiri comparison simply passes 0. The SetAyanamshaKind and SetMeanNode setters go away in favour of the three-argument constructor, and any other callers still need a look. The tests should pin down that a chart cast with a different custom value in between leaves the first chart's result unchanged.